On routes that require a signed-in user, the router already authenticates the bearer token, and then handlers that call current_user look the same token up again. The authenticator's findings about the caller should carry through to the handler, so each request does its token lookup only once.

Today the authenticator returns a Caller that holds only user_id and a refusal string. The router copies user_id into Context and discards everything else. In the auth family, authenticate already has the full User record in hand, but it keeps only the id. current_user then reads bearer_token again and repeats the lookup. That costs a second query per request, and the check may be settled differently if the session changes in between.

I want Caller and Context to carry an opaque slot, and std::any fits. The http layer should not know about the auth family's User type, so a typed field or a template would pull that domain type into the router. Router::admit moves the detail into ctx.caller. authenticate fills the slot with *user. current_user tries std::any_cast<User> first and falls back to the token path when the slot is empty, as it is on routes that are not Auth::User. A test should confirm that a handler on an Auth::User route gets the same user without a second lookup, and that other routes still resolve the user from the token.